The run record says nothing about the session video, so nobody can tell from it whether the camera recorded the run, where the video and frame table went, or how many frames were written or dropped. It also hides why a requested recording failed to start. The run record should carry this.

RunRecordJson builds the record from the head JSON and a RunRecordTail. It writes the timing, tracking and sensor_stop sections, and nothing about video. The results layer knows no sensor types, so it cannot take the recorder's report directly. The tail has to carry a plain record instead: whether recording was on, the two paths, the frame counts and the problem. I'll serialize that with a small SessionVideoJson helper. When the tail has no session_video pointer, the key stays absent entirely, because an unknown state should say nothing rather than claim the video was off. When recording is off, the value is just {"recorded": false}. When it is on, the value holds the recorded() flag, both paths, the counts and the problem. Paths that are empty become null, so a recording that could not start reads clearly as "no files".

A test should pin down three cases. Off gives the bare false. A full recording gives every field. A start failure gives recorded false, null paths, zero counts and the reason. Separately, the existing test should check that the key is absent when the tail carries no session_video.